When the JACK server dies and comes back, the synth's sound output recovers but its JACK MIDI input does not. The MIDI port stays attached to a dead client, so notes from the keyboard never arrive again until tev-synth is restarted. The MIDI port should come back along with the sound.

Today open_rtmidi builds an RtMidiIn, leaves it in g_input and registers stop_input with atexit. Nothing ever closes it before exit. When the JACK server goes away, an input opened on RtMidi::UNIX_JACK holds a dead client. According to the header, libjack must not keep that client beside a new server's clients. I need a way to drop the input only when it is JACK's, so I remember the API in g_on_jack and add close_jack_midi_input. That function calls stop_input and returns true only when there was a JACK input. ALSA MIDI does not depend on the JACK server, so it stays untouched.

Reopening goes through start_midi_input again, and that reaches open_rtmidi a second time. So the atexit registration has to be guarded, or stop_input would be registered once per reopen. The main loop will probably drive this from tev_sound_supervise's LOST and RESTORED results. A test should kill jackd, restart it, and check that notes sent to the recreated port still sound.